Code that goes through the system-call seam needs the temp directory via GetTempPath2A, which the seam does not offer yet. Add it, and have every seam call, this one included, be recorded so tests can check and replay it like the existing calls.

The seam is the SystemCalls table of function pointers. RealCalls fills it, mostly with the plain Win32 functions. SeamRecorder's constructor wraps each entry with RECORD so calls go forward to Sys() and are logged. A static_assert ties the size of SystemCalls to the number of recorded entries, now 16 pointers, so a new field without a recorder entry breaks the build. GetTempPath2A is not an entry today. It is only on newer Windows, so RealCalls resolves it by name through KernelCall and does not link to it directly. Probably the pointer can be null where the function is missing, and callers will need a fallback there.

Once the field is in the struct, I add RECORD(GetTempPath2A) next to CreateDirectoryA and raise the assert to 17. The assert catches a forgotten entry, not a miscount, so I'll keep the number exact. A test should check that a recorded GetTempPath2A call forwards its buffer arguments and result unchanged.